Across the window code, the instrument's reply words ("OK", "Time Out", "Error") are spelled out as string literals or as local constants in each file. They should come from a single shared definition, so that every comparison agrees and a misspelling in one place cannot quietly break a check.

In this file, identifyBareWindow sends an akAKID request and compares the returned word against QLatin1String("OK"). Elsewhere the same word appears as u"OK", as file-local kOk constants, and as inline kReplyOk/kReplyTimeOut in a header. Each copy is its own spelling of the protocol's vocabulary, which invites drift. The words belong to the protocol, so I am putting them next to vqsondex as protocol/replywords.h under sondex::replywords. Here that means one include and comparing against sondex::replywords::Ok. I don't want a windows-namespace constant, because the protocol layer is where the words are defined.

The other call sites change the same way. The download code keeps a QString kTimeOut built from the shared TimeOut, probably because something there needs a QString and not a view. The old inline constants in the report header go away, and I still need to check that nothing else uses them. Behaviour must not change: a test should confirm that "OK" still counts as success, that any other word still makes identification return false, and that the comparison stays case-sensitive.